The GUI tests answer modal dialogs through a helper that sits in the general test utilities and takes a queue of scripted steps. Every test that answers a single dialog has to wrap its one step in a braced queue. A test whose step may be empty, meaning Cancel, has to build the queue by hand. The modal-hook plumbing and the step scripting are also tangled in one class. The tests should be able to pass one step directly, or none to cancel, and still see the dialog titles that were shown. The start-up tests should use this simpler form.

Today `guitest::DialogDriver` installs a modal hook through `SetModalHook`. For each dialog shown via `ShowModalDialog` it records the title and sets the return code to 0. It then either pops the next step from a `std::deque<Step>` or, when none is left, calls `FinishDialog` with `wxID_CANCEL`, and it returns the dialog's return code. That generic "answer every modal dialog" machinery and the step queue sit together in the shared helper header. The header also depends on `app/modal.h`, which is becoming `app/modal_dialog.h`, and `FinishDialog` is giving way to `::EndDialog`.

I plan to split this in two. The shared header keeps only a small answerer: it takes a script that gets the dialog and returns its code, and it counts the dialogs it answered. Step scripting and title recording move into a separate test header, `dialog_steps.h`, which is probably built on that answerer. Its constructor takes a single step, and a default or empty step cancels. A queue stays possible in principle, but every call site shown answers at most one dialog. The one place that builds a deque conditionally in the language-dialog test collapses to passing `c.step` straight through.

In this start-up test file the change is mechanical. I include the new header and replace `DialogDriver` in four places: the first-start test with its one step, the second start that expects no dialog, and the cancel and missing-Locale tests. The first step must go in unwrapped. The tests must still pin the same behaviour: the titles come back as `{"Choose Language"}` on first start, an empty list when the language is already stored or the Locale folder is gone, and exactly one entry per cancelled run. English texts stay in effect after a cancel. The language-dialog tests cover the empty-step-means-Cancel path.